On the entry screen a brand typed in full into the brand box does not fill the model list. Only picking it from the drop-down does that, so a clerk who types "fiat" and tabs on finds no models. Case, blanks and the Turkish dotted/dotless I should not matter. The clerk also gets no suggestions while typing a brand or a model.

In the option groups, the arrow keys do not choose anything when no option is chosen yet. They should move to and choose the next option, as in other programs. Typed models and brands must stay exactly as typed.

Today the only path to the model list is the `activated` signal of `cmbX(0)`, which calls `ModelDoldur`. Typing a brand and leaving the box never reaches it. The brand list is filled by `fillFromVehicles`, and a file-local `brandKey` folds a brand the Turkish way, treating capital I and İ as one letter. To match a typed brand against the list I need that key on each item, so the fill should store it per item under a key role. I also want `brandKey` reachable from the screen code. Then a new `brandTyped` can look the typed key up among the items and call `ModelDoldur` only on a whole match. A partial brand lists nothing.

I react to focus leaving the brand box, using the existing `focusChanged` connection rather than `editingFinished`. The suggestion popup I am attaching takes focus, and moving into it must not count as leaving. So the "in brand" test covers the combo, its children, and the completer's popup. `ModelDoldur` clears the model box, so `brandTyped` must not run it again for the brand already listed. I keep the key the list was filled for in a member, `modelsFor_`, set in `ModelDoldur`. When the typed key equals it and models are present, I return so a typed model survives. An empty key also returns.

For the option groups, the event filter already handles one key by clearing the group. I add the arrows there. Left and Up go back, Right and Down go forward, and the index wraps with modulo over the group's buttons. If the focused option is not checked, it is the one chosen, so the first arrow press in an empty group checks what has focus. Otherwise focus and the check move to the neighbour. I return true so Qt's own arrow handling does not also run.

The header needs `brandTyped` and `modelsFor_`. For tests, the typed-brand table gains a column saying whether the model count stays the same or grows. A whole brand typed in odd case should grow the list; a fragment, or a model typed under an existing brand, should not. The typed text must stay unchanged. The arrow behaviour should probably get a test too: wrap at both ends, and choosing from an empty group.